The main window shows the program's version when it starts, but it never checks whether the database expects a different version. It also never records that a start happened. When a connection for version changes is available, the check should run at startup, and the start should be recorded together with the version caption and whether an update is in progress.

At present the TMainFM constructor ends once it has put the version caption into laVersion, which it does inside Guarded. It never consults the version table, and it reports nothing about the start. I want two things at the end of construction. First, a version check against taVersionChange, run only when that dataset has a connection. Without that guard, a window built without a database, as in tests or a failed start, would try to query nothing. Second, a start report that gets the caption text and a flag saying whether the check found an update underway. The check goes inside Guarded, like the caption step, so that an exception there becomes a reported error and does not abort the window.

The updating flag starts false. That way, if there is no connection or the guarded call throws, ReportStart still runs and says no update is happening. ReportStart reads laVersion->text() after the caption step, so it gets whatever that step managed to set. CheckVersion and ReportStart are declared in VersionCheck.h, and their behaviour still needs a look. A test should cover three cases: with no connection, nothing is checked and the start is still reported; an update found by the check is passed on to the report; and a throwing check leaves the flag false.